Closing the editor saves the menus and then ends the program even when that save fails. The window vanishes, the unsaved edits are lost, and the exit looks like success. When the save fails, the window should stay open so the user can retry or close without saving. Closing without saving after a failed save should end with a non-zero exit code.

QueryUnload asks whether to save on close. On No, it saves the window settings and calls app::EndProgram(0). On Yes, it checks for a duplicate menu and then calls SaveMenus(u""). It ignores SaveMenus' result and always saves the settings and calls EndProgram(0). The save logic now lives in its own header, MenuSave.h. The failure message boxes there already tell the user why the save failed, so QueryUnload only needs to return true when SaveMenus returns false. That keeps the window open, and it skips saving the window settings on that path.

For the No branch, I am adding a query, LastSaveFailed(), to MenuSave. A user who never saved still exits with 0. A user who chose No after a failed save exits with 1, so scripts can tell the difference. I still need to check whether a later successful save clears that flag.

Tests should pin down three cases: a failed save keeps the window open, No after a failure exits with 1, and a clean No exits with 0.